Range messages and unit-converted box texts take a bare multiply factor and a label, passed separately by each caller. Nothing ties the factor to the label or to the kind of value it converts. Every input that shows a value in display units should get its text and limits from the project's display units and the kind of quantity it holds.

Today rangeText and outOfRangeText take a double factor and a unit string, with shown equal to internal times factor. Each caller picks a matching pair by hand, for example u.stressFactor with u.stressLabel or u.lengthFactor with u.lengthLabel. Box texts also multiply and divide by lengthFactor in several presenters. A mismatched pair compiles without complaint. The multiply-only model also assumes every conversion is a plain scale, which the display-units helpers should own. I'll give these functions a DisplayUnits plus a Quantity, such as Length, Stress or UnitWeight, so the factor and the label come from one place. For unitless cases like the first bar angle in "deg.", I'll keep a label-only overload instead of passing a factor of 1.

Presenters and the point editor change to use shownNumberText, typed, shownLength and typedLength. The cell-range refusal changes the same way. The test should build a DisplayUnits with psi-to-MPa and in-to-mm factors. It should then pin the exact strings "between 3.45 and 206.84 MPa" and "Width must be greater than 0 and at most 30,480 mm".